Drawing a picture in the image box copies every pixel into a separate raster on each paint, even though the picture already holds its pixels. For large images this wastes memory and time on every redraw. The drawing context should be able to stretch or blit a picture's pixels where they lie, and existing callers passing a raster should keep working unchanged.

Today draw_context::stretch_blt and bit_blt take only a raster. The image box therefore calls picture.to_raster() on every paint, which makes a full 4-byte-per-pixel copy of the picture. The kit image now keeps its pixels in a shared buffer of 3 bytes a pixel, or 4 when it has alpha, and can expose them as a pixel_view. I want the blit path to read from that view directly. I'll change the private blit template to take a pixel_view and have it read each source pixel through src.read(sx, sy, pixel) into a 4-byte scratch array before calling put. That way the put lambdas keep seeing B, G, R, A in the same order whatever the source layout is.

stretch_blt and bit_blt get pixel_view overloads. The raster overloads stay as inline forwarders through view_of, so raster callers don't change. alpha_blend and transparent_blt keep their raster signatures and wrap the raster with view_of. A 3-byte source has no alpha byte of its own, so it matters what read puts in pixel[3]. That needs a look in pixel_view. It affects alpha_blend only if a view ever reaches it, and today it only gets rasters. Tests should check that a 3-byte and a 4-byte view blit to the same colours as the matching raster. They should also cover mirroring with negative widths, clipping, and the case where the bottom-up kit rows land upright.